The README points new users at two demo devices, an X1 and a DR5, but only the demo X1's calibration and settings pages are checked for plausibility. The demo DR5 volume could carry calibrations on days with no dives, settings outside their tables, or a Config-tab report with negative or impossible figures, and nothing would catch it. The demo DR5 needs the same guarantee as the X1: its pages, read by the program's own DR5 readers, hold only what a real device could hold. This should be checked across a small and a large dive count.

The test file today has one parameterised fixture, DemoX1, which builds a demo flash with x1sim::DemoDevice for 3, 1 and 25 dives. It has two tests. One decodes each TPPO2RecordStruct on the calibration page and compares it against the dive start times. The other decodes the settings page with ReadX1Settings, range-checks each field, and scans the DiveConfigReport for cdkX1 for "=-digit" and "O2=0–4%". All of these checks are written directly against X1 objects, such as an x1sim::Page and flash_.DiveCount(). So nothing in them can be reused for the DR5 demo volume in dr5vol, and that volume goes unchecked.

I want the DR5 held to the same standard without copying the checks. So I'll pull three free functions out of the test bodies. The first takes a raw byte pointer to a calibration page plus a vector of dive starts. The second takes the decoded optional TDeviceSettings. The third takes the report string. A raw pointer is the common ground: x1sim::Page and dr5vol::Page are probably distinct types, but both offer data(). Decode then reads from page + k * PO2RecordSize instead of page.data(). The X1 tests become thin callers, and DemoDR5 calls the same three helpers.

Some checks in the settings helper are really X1-only and can't stay in it. The first is the Layout check: the X1 expects slX1Layout3, while the DR5 should be slDR5. Each test will assert its own. The second is StandbyTime in 1..8. That range looks 1-based on the X1, and I'm not confident the DR5 uses the same encoding, so it moves into the X1 test with a note. The third is Brightness, which was bounded by OLEDStr.Count(). The DR5 has its own table, OLEDDR5Str, so the shared check has to accept either. I'll bound it by 4 and note both tables. It's worth confirming that 4 covers both tables and is not looser than needed; using the maximum of the two counts would be cleaner if they differ.

The DR5 side needs a list of dive start times, and dr5vol offers no dive iterator I'd want to rely on here. I'll derive the starts from how DemoImage spaces its dives: the first at 640000000 minus one day per dive, then one per day. This ties the test to the generator's scheme. If DemoImage changes its spacing, the calibration check will fail loudly, which is acceptable for a demo-data test. I still need to confirm in the dr5vol source that this is really how the dives are placed.

The DR5 settings don't go through a page reader taking the page directly. The program copies the settings page into the DR5UserSettings global with CopyDR5SettingsPage, then decodes it with ReadDR5Settings. I'll mirror that path, asserting the copy succeeds before decoding, so the test exercises what the transfer actually does. The report then comes from DiveConfigReport(cdkDR5, DR5UserSettings). Because DR5UserSettings is global state, each parameter run overwrites it. That's fine because the copy comes first each time.

For parameters I'll use 2 and 22 dives. Two is a small count. Twenty-two exceeds PO2RecordCount if that is smaller, so the used-slot count check, min(starts, PO2RecordCount), gets exercised both below and at capacity, as 1/3 and 25 do for the X1. The calibration page I check is Layout().calA. The X1 instantiation keeps its values 3, 1 and 25, so its coverage is unchanged. I'll also update the header comment to mention the DR5 and add the peers/dr5vol.h include.